The portable HAVAL compression path leaves copies of the message words on the stack after it returns. Each call loads the 32 words of every 128-byte block into a local array and then abandons it, so fragments of hashed input stay in memory. Hashing secret data should not leave its words behind, and the wiping should not cost a clear per block.

Right now CompressBlock declares its own 32-word W array, fills it with LoadLE32 from the block, runs the rounds against it, and returns without clearing it. HavalCompressPortable calls it once for every 128-byte step through Blocks, and each of those frames leaves the loaded message words in stack memory. Wiping inside CompressBlock would work, but it would clear 128 bytes for every block on a path that may run over long inputs. Instead I make the caller own the buffer: HavalCompressPortable declares one W[32] and passes it into CompressBlock by reference to a fixed-size array, so the size is checked at compile time. After the loop it calls WipeObject(W) once, and the comment there says why.

When Blocks is empty, W is never written, and wiping it is harmless. Each block overwrites all 32 entries before they are read, so sharing the buffer between blocks does not change results. I should check whether any other caller of CompressBlock, probably the padding or finalisation path, needs the new argument and a wipe of its own. Tests should confirm that digests stay the same for empty, single-block and multi-block inputs.